When avra fails or warns, its report is only plain text. A user cannot tell which line of the generated assembler file, or of an included file, a message refers to, so it cannot lead back to the script. The report's lines should be readable as a file, a line number and a severity (error, warning or other note), so messages can point into the program. Lines that merely look similar must not be mistaken for such places.

Today the assembler report code only decides whether a run succeeded, by looking for the exact success line. I want a second question answered per line: does it name a place, as avra writes "path(number) : Kind : text", and if so which file, which line and what kind. With that, the compile side can probably look the line up in the map from generated assembler lines to script statements and mark the statement. A single regex anchored at the start would be tempting, but paths can contain spaces and even "(1)" inside a folder name, as in "/x/(1)/m8def.inc(44)". So I take the parenthesised number that sits directly before " : ", not the first parenthesis. The file part must be non-empty ("(3) : …" is no place). The number must be digits only, so "f()" and "f(1x)" are rejected, and it must fit in an int: a twenty-digit number is rejected rather than wrapped. The severity comes from the word after the colon, tolerating avra's padding as in "Error   :". Anything else with a place, like the PRAGMA PARTINC line, counts as a note.

The test should cover one line for each of these cases. It should check that lines without a place, like "Pass 1...", give nothing, and that the file, number and kind come out exactly for the ones that do.